Rectangles and ellipses are always drawn filled, so there is no way to draw one that shows only its outline. Users want a "no fill" choice for boxes and ellipses, so that shapes beneath show through, and drawings using it should still save and reopen correctly.

Today CData stores m_crFill as a plain COLORREF, and every rectangle or ellipse gets a brush of that colour. I need a value for "no fill" that no real RGB colour can take. 0xFFFFFFFF works because RGB values never set the high byte. I'm defining it as kNoFill next to CData, in this header, so the shape, document and view code can all compare against one name. I'm also noting it on m_crFill's comment, so anyone reading the record knows the interior may be left unpainted. An alternative is a separate bool on CData. I'm not doing that because it would change the record layout and need its own serialization, while a sentinel fill keeps the layout as it is.

The sentinel then has to be handled wherever a fill is used. Drawing has to select a null brush instead of building a brush from kNoFill. Hit testing for a hollow box should grab only near the outline. The colour dialog has to map CLR_NONE to kNoFill, and open on white when the fill is kNoFill. Lines ignore the fill, so the sentinel only matters for box shapes.

Older file versions and readers have no idea of this value. Files written with hollow shapes should therefore carry a higher version. When a version 1 file is read, any kNoFill fill becomes white, so old drawings still open with painted interiors.

Tests should check that a hollow rectangle survives a save and load round trip. They should also check that a version 1 record loads as white, and that a click inside a hollow ellipse, away from its outline, does not select it.